Several source files don't follow the project's formatting style. Empty constructor bodies sit on two lines, and calls run past the column limit. The files should be brought into line with the configured clang-format style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this settings file, the SettingsSnapshot constructor puts its empty body across two lines. The integer overload of WriteSetting also passes filePath, the section and key text, and QString::number(value) to WriteIniValue on one line that runs past the column limit. Other files have the same drift: long ParseWholeNumber calls, dialog calls with long Japanese string literals, QTest row streams, and a BenchRows constructor whose initializer list sits on the declaration line. The likely cause is that these files were edited without running the formatter.

I'll apply the formatter across the project rather than hand-editing one file. That keeps the style the formatter produces and keeps later runs stable. In this file the empty body collapses to {}, and the WriteIniValue arguments wrap, with QString::number aligned under the first argument. Nothing semantic changes, so no new test is needed. The existing tests, for example the ProfileFile read cases, should pass unchanged, and a second formatter run should change nothing.